When a score is laid out for display, every system too tall for its page is lumped into a single warning, and callers cannot control where that warning goes. Opening a file whose page settings leave no room for music still goes ahead and lays the score out. Each oversized system should be reported on its own, callers should be able to supply their own warning box, and such files should be refused with the page problems returned.

Right now `PrepareForDisplay` repaginates, builds one string with `OversizedMessage` and, if it is not empty, sends it to `host.message` as a single warning with an OK button. I want each oversized system reported separately, through a warning box that a caller can pass in. I will add an optional `WarningBox*` parameter that defaults to null, so existing callers keep compiling. When none is given, I will use a local box that shows everything; the header comment says so, and the level bound in the pagination code suggests a default box reaches every user. The reporting itself moves to `ReportOversized`. A test should check that two oversized systems produce two warnings, and that a supplied box receives them instead of the default one.

In `OpenForDisplay`, after a successful load, I will check `PageDataProblems(score.page)` and return early if it finds any, storing the messages in a new field of `OpenResult`. The check comes before `MendStaveEnds` and `PrepareForDisplay`, so a score with unusable page data is neither mended nor paginated, and `pages` keeps its default value. A failed load still returns before this check. Callers of `OpenForDisplay` probably need a look, so that they read the new field and show those problems. A test should open page data with no room for music and confirm that the problems come back and that no layout runs.